When a POP3 server does not support UIDL, our session should refuse to work with it rather than fall back to message sequence numbers. Numbers shift between sessions, so listing, retrieving or deleting by number could act on the wrong message. This refusal needs to be tested against a real server that lacks UIDL.

Pop3Session identifies messages by UIDL ids. The `retrieve("c-1")` calls in the existing tests use such ids. Nothing yet tests what happens when the server cannot give them. The risk is that some path quietly treats the given id as a sequence number, and `"1"` is exactly the kind of id that would match one. I want `messages()`, `retrieve` and `remove` each to raise `ProtocolError::NoUidl`. I check all three separately because each could reach the server along its own path. I am not adding a degraded numbered mode, because a delete that hits the wrong message cannot be undone.

For this the test fixture needs another endpoint. TestServers::get gains a `pop3NoUidl` port, read from the `pop3nouidl` ports entry, alongside `pop3NoTls`. The test harness probably also has to start a server that leaves out UIDL, and that still needs a look. The test logs in plainly, as user "old" with any password. It should check the error kind, not just that something was thrown, so an unrelated failure cannot hide the missing-UIDL handling.